Compiling long programs uses too much memory, partly because each assembly list entry is larger than it needs to be. A long program has hundreds of thousands of these entries, so the entry should be smaller. Ids, line numbers, the optimisation-protection flag and the attached node must behave exactly as they do today.

Asm currently declares id, line, assembler, node and then the disableOpt bool. The two ints already share one word, but the trailing bool pads each entry by eight bytes. Moving the bool up beside line would not help, because three fields would still round up before the 8-aligned Assembler. Instead I make id a 31-bit bitfield and put disableOpt in the remaining bit. Ids restart with every compilation and count its entries, so they stay far below 2^30.

The initializer lists must follow the new declaration order: id, disableOpt, line, assembler, node. In the rvalue constructor this means disableOpt is set before assembler, so it has to read the parameter's command rather than this->assembler, which is also safer than reading after the move. A bitfield cannot bind to make_shared's forwarding reference, so I cast id to int there. The same applies to the placeholder node in Compiler::assembleProgram. A test should check that ids round-trip, that protected commands still get disableOpt set through both constructors, and that sizeof(Asm) shrinks.